Several source files in the app layer define file-private helper constants with the same generic names, such as a horizontal and vertical chip padding, an orange colour, a header height, a spacing value and a model alias. Often the values differ: one chip pads by 10 and 6, the preview chip by 7 and 3. When these files are compiled together in one translation unit, the names clash, and it is unclear to a reader which padding belongs to which widget. Each file's private names should be distinct and describe what they are for, with no change to layout or painting.

In this file, an anonymous namespace defines `kPadX = 10` and `kPadY = 6` next to `kSymbol`, `kGap` and `kDot`. `chipSize` uses them to compute the chip's width and height. `MenuBarCatalogChip::paintEvent` and `MenuBarStatusChipView::paintEvent` use `kPadX` to place the symbol and the text rectangle. The preview chip file uses the same pair of names with different values, 7 and 3. Other files repeat `kOrange`, `kHeaderHeight`, `kSpacing` and a `Model` alias. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged into one unit, the duplicate definitions collide, and generic names hide which widget a value is tuned for.

I'm going to give the padding pair a chip-specific prefix, `kChipPadX` and `kChipPadY`, and update every use: the size computation, the symbol rectangle in both paint events, the text rectangle and `textX`. The values stay at 10 and 6, so geometry is unchanged. I considered moving shared padding into a common header instead. The values really differ per widget, though, so sharing one constant would be wrong. Per-file renaming keeps each widget's tuning local and explicit.

The same treatment goes to the sibling files. The banner's and the power graph's oranges get their own names, as do the graph's header height, the header button's spacing, and the percentage bar's model alias and row spacing. `kSymbol` is still defined in this file and in the banner file, both as 10. I still need to check whether that pair, along with `kGap`, `kPadding` and the other short names left in place, collides in a merged build. If so, it needs the same handling.

This is a pure rename, so behaviour must not move. A test should pin `chipSize` to the old arithmetic, 20 plus symbol, gap, text width and extra for width, and the larger of font height and symbol plus 12 for height. Comparing rendered chips before and after, and building with the sources merged, would confirm both goals.